Bringing the search index up to date for a large book takes too long, and it has to get faster without losing what users rely on today. An update that is stopped part way must still keep everything it finished, so the next update only does what was left and searches still find exactly what a full scan finds. Sources may arrive in any order, and the same source may be given more than once. Each must still be matched to what the index already holds, so unchanged ones are not counted or rewritten and missing ones are dropped.

Today `runUpdate` walks the sources and calls `store(source, size, time)` or `drop(id)` for each one, committing every 200 changes so a stopped update keeps its work. Since `store` and `drop` take nothing but the source or id, they probably set up their own statements on every call. FTS5 then writes each source's trigrams as it goes. That per-source cost is what I want to remove.

I plan to prepare the upsert, text, words and delete statements once per update in a `Writes` object and raise the batch size to 2000. The trigrams of a batch are held back and written together in `indexWords`, because any other statement run while FTS5 holds unwritten trigrams makes it flush them one source at a time. Held-back text is capped at `kMostHeldBack` characters so a batch of huge pages does not grow memory without bound. A digest of the content lets a file saved again with the same bytes be skipped, and it also tells whether a caption changed. The stored format changes, so the schema version moves to 6 and older indexes are rebuilt.

Two things are easy to break here. First, a stopped update has to flush the held-back words before it commits, or its docs rows claim text the words table lacks. A test should stop with two sources left, expect `update` to report failure, and then expect the next update to count exactly 2 and match a scan for a query. Second, the update may rely on sources and stored rows coming in the same order. A test should give captions out of order and with a duplicate, expecting counts of 2, then 1, then 0. A final update without x should make "wombat" unfindable while y and z stay findable.